The benchmark file times opening sheets of hairstyles (Next Screen, See 8, See 21), but nothing measures printing a sheet. Printing a 21-cell page to PDF is the heavy path users hit. It builds the reduced page the print dialog shows and then paints every cell's own picture onto the page. That path is getting reworked, and without a number we can't tell whether it got slower. Please add a benchmark that prints a page of 21 cells to a PDF file in landscape, using the sample hairstyle library over the sample portrait. It should report failure clearly instead of timing nothing.

The benchmarks here share one `Program` from `TheProgram()`. Each opens a sheet through `p.open(CommandId::...)`, skips with an error when the program or sheet is missing, times the loop, and deletes the sheet afterwards. `BM_NextScreen21` follows that pattern, and I want the print benchmark to match it. The cost I care about is the sheet printing path. It takes the sheet's printed form, renders the reduced page the dialog shows, and writes a PDF whose page is painted with each cell's own picture at the device's resolution.

I don't want to go through the print dialog or the shared printer. The sheet's print turns that printer to landscape only for the duration of the print and then restores the user's orientation, and a benchmark shouldn't touch that shared state. So I'll call the pieces directly. `sheet->printedSheet()` gives the page. `PicturePrinting::SheetPicture(page, 1600, 9.0)` produces the shown image, using the same 1600-pixel width and 9-inch normal size the sheet code uses for its dialog. `PicturePrinting::SavePdf` takes an explicit landscape A4 `QPageLayout` with no margins, plus a paint callback that calls `PaintSheet` with the given gamma. That needs includes for the printing headers, `QPageLayout`, `QPageSize`, `QPainter` and `QTemporaryDir`.

The PDF goes into a `QTemporaryDir`. An invalid directory skips the benchmark the same way a missing sheet does. If `SavePdf` returns false, I call `SkipWithError` and break so the run doesn't report a bogus time, and the sheet is still deleted. A PDF write is slow, so five iterations in real-time milliseconds is enough. I'll also update the file's header comment to describe what this benchmark times. The correctness of the printed sheet belongs in the printing tests, not here.